The value fields on the data panels give people little help. Hovering over a field only repeats its caption, so nobody learns what the field is for. An empty field gives no sign of how a value should look. Combo boxes also change their selection when the wheel passes over them while the user scrolls the panel. The fields should explain themselves and show a sample value when empty, and the wheel should scroll the panel instead of changing values by accident.

At present TValueFieldWidget builds either a combo box (fCombo) or a line edit (fLine) for each field. UpdateCaption sets the editor's tooltip to the caption, which is the same text as the visible label, so the tooltip adds nothing. The field definitions are gaining two strings, a Hint saying what the field is for and an Example showing how a value should read. The widget should use both. I set the tooltip to the Hint and fall back to the caption when no hint is written, so fields without a hint behave as before. The Example goes in as placeholder text. For a combo box that only works through its line edit, and a non-editable combo has none, so I check lineEdit() before using it. I do this once, after the switch builds the editor, rather than in each case. An empty Example leaves the placeholder untouched.

For the wheel, the form probably guards everything under the panel container through GuardWheelBelow. Combos here are created per field, possibly after that call or rebuilt later, so I call GuardWheel on fCombo directly when I create it rather than rely on the form's pass. Tests should pin down that the tooltip equals the hint when one is given and the caption otherwise, and that the placeholder appears on both editable combos and line edits.